Every query in the service repeats the same branch on record type. It calls the same exchange once with the client dispatcher and once with the server dispatcher. The duplication makes each query longer, and a fix can reach one branch and miss the other. Each query's exchange should be written once and serve both record types, with no change in behaviour.

Today `list_tags` checks the type string through `detail::record_type` and fails on an unknown value. It then tests whether `*kind == detail::RecordType::Client` and awaits `list_tags_dispatched` on `state_->client_dispatcher`, or otherwise on `state_->server_dispatcher`. The call is identical in both branches except for the dispatcher. Status, range, changes and the record queries carry the same two-branch copy. I want one helper in the exchange header, `detail::with_dispatcher`, that picks the dispatcher by kind and calls a generic lambda with it.

A plain ternary can't replace the branch, because the two dispatchers have different template types. A generic lambda is instantiated once per type, and both calls return the same `Task<ListTagsResult>`, so the `auto` return type agrees. The lambda reaches `span_` through the captured `this`, which is fine because the returned task is co_awaited at once. The type check and its failure message stay as they are. A test should cover both "client" and "server" plus an invalid type.